When rendering a DICOM frame fails with an exception, the image object allocated for it is either leaked or handed back half-built. This affects both window/level adjustment and the initial frame load. A failed render should leave no stray image behind and should yield no result.

In CxImageDCM::WindowLevelling the code assigns a freshly allocated CxImage straight to bitmap and then calls Render. A false return is cleaned up by hand. If Render throws, though, the catch(...) only reports the error. bitmap still points at an image that was never finished, so whatever follows the catch probably sees a non-null result instead of nullptr. LoadDCM has the same shape: an exception skips the delete and the image leaks.

I'll keep each image in a std::unique_ptr and release it only after Render succeeds. Then the return, the throw and the false result all clean up without extra code, and bitmap stays unset on failure. Adding more deletes inside the catch blocks would also work, but it is easy to get wrong. In LoadDCM I'll also check images before calling Render, so a null list no longer costs a render. Tests should cover three cases: Render returning false, Render throwing, and a null images list. In each, no image should be appended or returned.